Pictures that have not been decoded yet are decoded on the main thread in the middle of drawing a frame. A scene that shows several large new pictures therefore freezes the window and delays input and sound until every picture is decoded. Picture memory is also capped by one fixed size that ignores the window, so small screens keep far more than they need. The renderer should never decode pixels itself. A frame should be shown only once all its pictures are ready, and until then the last frame should stay on screen. Pictures the game holds should be made ready ahead of need in idle time. Picture memory should be bounded by a budget that follows the screen size.

Today `pictureTexture` looks up a cached texture and, on a miss, calls `image->pixels()`. The comment there says this decodes the image if it is not yet decoded, and the result is uploaded straight away. All of that runs inside `draw`, which returns nothing, so the caller presents whatever was drawn. Eviction happens only in `trimCaches`, after the frame. It drops the least recently drawn textures that were not drawn this frame until `pictureBytes_` is at or below the fixed `PICTURE_CACHE_BYTES`. The stall comes from that synchronous decode, and the memory problem comes from a constant that knows nothing about the window.

I will split the miss path. If `image->ready()` is false, I make room for its `pixelBytes()` and hand it to `image->prepare(Runtime::current().work())`. I mark the frame incomplete through a `complete_` flag, which `draw` resets at the start and returns at the end, and I draw nothing for that picture. If it is ready, I make room and upload. The upload itself moves into its own `upload` function so the ahead path can share it. This relies on the image's ready, preparing and prepare interface and on the work queue behaving as their names say; that side still needs a look. I could instead draw the partial frame with holes and present it, but then pictures would pop in visibly. Withholding the frame and keeping the last one is calmer, and the caller can retry.

Eviction becomes `makeRoom(more)`. It is the same least-recently-drawn sweep, but aimed at `pictureBudget_` with room for `more` bytes, and `trimCaches` just calls `makeRoom(0)`. It still never drops anything drawn in the current frame, so one busy frame can go over budget. I accept that rather than dropping textures the frame is using. A picture whose `pixelBytes()` alone exceeds the budget could never be held, and waiting on it would stall the screen forever. So I return nullptr without marking the frame incomplete, and log once per image id through `refused_`.

Ahead-of-need preparation goes in `prepareAhead`. It keeps `ahead_` as weak pointers, so pictures the game lets go simply vanish from the list. On each call it first walks that list. Entries that are gone or already cached are dropped. Ready ones are uploaded only if they fit without eviction, and are dropped from the list either way. The rest are counted as in flight, and prepare is asked again if the image is not preparing. It then queues new pictures only while the cache, plus what is in flight, plus the new picture fits in the budget, and only up to `AHEAD_IN_FLIGHT` at once. The cap is small so that a picture needed right now is not stuck behind a long queue of speculative ones. The function also runs the pending `malloc_trim` and returns true while there is more to do, so the caller keeps polling.

Callers change with this. `SdlVideo::present` returns false and skips `SDL_RenderPresent` when the frame is incomplete. `Application::step` keeps `framePending_` set so the frame is retried on a later step, and calls `prepareAhead` with the game's held images only once a frame is not pending. `waitMs` polls at `SOUND_POLL_MS` while ahead work remains. The budget is set in `open` as `PICTURE_BUDGET_SCREENS` times the logical width times height times 4 bytes.

Tests should pin down several behaviours. `draw` returns false and starts a prepare when a picture is not ready, and returns true once it is. An oversized picture leaves the frame complete and is logged only once. `makeRoom` evicts the oldest textures first and never one drawn this frame. `prepareAhead` keeps at most two pictures in flight, never queues past the budget, skips images that are already cached or have been released, and reports true until its queue drains.